When a table view runs on underneath a tab bar that is showing, scrolling to the end leaves its last rows hidden behind the bar. They can't be read, and a tap meant for them lands on the bar. On the phone, a list pushed all the way up stops with its last row sitting just above the bar. Our tables should do the same. A table that already ends above the bar should keep scrolling to its own bottom, and so should one whose tab bar is hidden. Row scrolling that aims at the bottom edge should respect the same limit.

Today the bottom limit of a TableView comes only from the content inset. maxOffset is the content height plus m_contentInset.bottom() minus the viewport height, never less than minOffset. scrollToRow computes its visible bottom and its Bottom target from the same inset. The table has no idea that a TabBarController may draw its bar over the lower part of the viewport. A screen laid out to the window's full height therefore stops scrolling once the last row reaches the viewport's bottom edge, and that edge is behind the bar. The mine page shows this: its last row "关于" ends up under the bar and can't be tapped reliably.

I could ask each screen to set a bottom inset the height of the bar. But the right amount depends on geometry. That includes how far the viewport actually overlaps the bar, whether the bar is hidden, and whether the table ends above it. It would also have to be kept current as those things change. A better fit is to compute it on demand, the way an adjusted inset works. I'll add adjustedContentInset(), which returns the caller's inset with an extra bottom amount. A private underTabBar() supplies that amount. It walks up the parent chain to the first TabBarController and returns 0 if the bar is hidden. Otherwise it maps the viewport's bottom into the controller and subtracts the bar's y. The result is bounded between 0 and the viewport height, so a table ending above the bar adds nothing and a huge overlap can't exceed the viewport. The user-set contentInset() getter stays unchanged.

maxOffset and scrollToRow both have to use the adjusted bottom, because they otherwise disagree about where the visible area ends. The visible top still uses m_contentInset.top(), since the bar only affects the bottom. Because the value is computed on every call, geometry changes and hiding the bar take effect on the next layout or scroll without extra bookkeeping.

In the TableView test, I'll make the existing Screen drag a free function taking a QWindow. That lets a new test build its own Window with a TabBarController and a plain page. The test drags the table far past its end and compares the last row's bottom in window coordinates against an expected value. There are three data rows. With 44 points under a shown bar, the row should stop at the bar's top. When the table ends 20 above the bar, it should stop at the table's own bottom, which qMin expresses. With the bar hidden, the row should reach the table's bottom even though the table runs under where the bar would be.

At the app level, the mine tab's list should scroll far enough that the row holding "关于" ends at or above the bar. A tap low in that row, at three quarters of its height, should then reach it: the toast says to log in first and the login page opens. That needs the driver to tap at a chosen point of a widget rather than only its centre. So I'll add an overload taking a local point, and the existing overload will forward its centre to it.